The transfer card dialog (TForm87) and the transfer list views each carry their own copy of the logic that finds which warehouse's movement rows the opener's grid shows. Each copy also checks that the current row is a transfer and disables printing otherwise. The copies should be unified so the two kinds of view cannot drift apart.

Today TForm87::FormShow loops over warehouseSlots(), comparing card->DBGrid1's data source with each movementSource(s). If no slot matches or the table is empty, it calls disablePrint(). Otherwise it shows the row through showOwnRow and disables printing again when the row's MovementKind is not Transfer. TransferListView::FormShow repeats the same sequence, and TForm86::shownSlot has its own version of the slot search. The module already maps a slot to its source, so the reverse lookup belongs there as movementSlotOf, returning a null QChar for a null or foreign source.

The show-and-check step belongs on the shared base TransferItemView as showOwnTransferRow. It returns the slot, or a null QChar after disabling printing, so each caller keeps only a null check before its own side handling. A test should pin down three cases: a grid source matching no slot, an empty movement table, and a non-transfer row. Each should leave printing disabled with no sides filled. A transfer row should return its slot.